Drivers, vehicles and models are deleted the same way, yet each kind writes out its table name and its two reference-counting statements twice, once for the delete and once for the check. They also disagree on id 0. A driver's Delete(0) removes the driver currently loaded, while vehicles and models send 0 on to the delete with no guard. I want one behaviour for all three: a zero or negative id deletes nothing and reports failure. Each kind should state its table and statements once. While here, the driver's misspelled patronymic member should be spelled correctly.

Today TVYKDriverImpl::Delete replaces an id of 0 with the loaded Id and returns false for anything not positive. It then calls DeleteChecked, which passes the table "drivers" and a limited "select 1 … limit 1" lookup to DeleteUnreferenced. CheckDelete passes the same table again to CheckInUse, together with a full count over records and a lambda that builds the refusal from "используется " plus InJournalEntries. The vehicle and model classes repeat this pattern with their own tables and statements, but their Delete has no id guard at all. The result is three copies of the same wiring, and only the driver handles id 0, in its own way.

My plan is to describe each kind once, as a small constant in an anonymous namespace. It holds the table, the lookup for a single reference, the full count and a plain function pointer for the refusal. Two protected helpers in TReferenceEntityImpl take that description. DeleteRow returns false unless id > 0 and otherwise calls DeleteUnreferenced. CheckDeleteOf forwards to CheckInUse with the count and refusal. The per-kind DeleteChecked and CheckDelete each shrink to one line. I could instead copy the driver's guard into vehicles and models, but that keeps the repetition and spreads the "0 means current row" rule. I want id 0 to mean no row everywhere.

This does change driver behaviour. Delete(0) no longer falls back to Id; it returns false and deletes nothing. Negative ids are still refused, as they were for drivers. For vehicles and models the guard is new, and I have not checked what DeleteUnreferenced did with 0 before. Any caller that relies on Delete(0) meaning "this driver" needs a look, because it has to pass Id explicitly now. The refusal texts stay exactly as they are. The refusal lambdas capture nothing, so they convert to a function pointer.

The base entity class is being renamed elsewhere, and with it its header. TStoredValues is now reached through TQuery instead of TADOEntity, so the StoredValues return type in this file follows. The member rename from Patronimyc to Patronymic touches Clear, FullName, Load, StoredValues, Save and TakeValues here. It also touches the declaration in the header and probably some UI code that reads the field, and those uses still need to be found. The column name "patronimyc" stays unchanged in GetText, SetParam and the stored values, because the database schema is not part of this task.

Tests should check that Delete(0) and a negative id return false and leave the row in place for each of the three kinds. A row that records refer to (or vehicles, in the case of models) must be refused, with check filled in. An unreferenced row must be deleted. CheckDelete should still produce the same refusal text and count for each kind. For drivers, a load-and-save round trip should show that the patronymic is still read from and written to the "patronimyc" column, and that FullName joins surname, first name and patronymic with single spaces.